A revised control book build for one store reserves the whole LIVROREVCONTR table. While one store's build runs, a workstation building a different store's revised book either waits for it or gives up after the lock timeout, even though the two books share no lines. Builds of different stores should run at the same time. Two builds of the same store should still be serialized. Each book should come out whole, and no two stores' lines should ever carry the same line number. This matters wherever several stores build their books in the same period.

Today `build` opens one transaction with `book::startBuildTransaction`, passing the table name LIVROREVCONTR. That transaction reserves the whole table until the book is committed, so a second store's build queues behind the first. `writeBook` then numbers each product's line through a `RevisedBookIds` helper, calling `nextRevisedBookId()` once per product that has lines. That helper probably reads the next free ID from the table or a counter inside the build transaction. That only stays correct because the table reservation keeps every other build out. So the table lock does two jobs: it excludes other builds, and it keeps ID allocation safe. I can't remove the first job without replacing the second.

The plan is to scope the claim to the store. `book::startStoreBuildTransaction` takes the table and the `cnpj`, so only another build of the same store conflicts. The waiting text still goes to `m_view.showWaiting`. IDs then need to come from a shared source that concurrent builds of different stores can draw from without colliding. Inside `writeBook` I count the components for which `hasIdentifier(mode, row)` holds, using `std::count_if`. I then reserve that many numbers at once with `book::reserveRevisedLineIds(m_dm.sqlcon1, n)` and hand them out consecutively from a local `qint64 nextId`. Reserving the block in one step keeps each store's numbers contiguous. It also avoids a round trip per line and stops two stores from interleaving. When nothing has lines, I skip the reservation and leave `nextId` at zero. The ID type widens to `qint64` so a long-lived shared counter cannot overflow an int.

A reserved block whose build is later rolled back leaves a gap in the numbering. I accept that, because the line numbers only need to be unique, not dense. It also has to hold that every product counted by `hasIdentifier` takes exactly one ID in the write loop. If it doesn't, the count is wrong. The `revised_numbering.h` include goes, and `<algorithm>` comes in. The shared helpers need implementing elsewhere, and callers such as the test's `OtherStation` need adapting.

Tests should check three things. First, a station holding store A's claim makes a build of store A wait or refuse without changing the previous book, and the message tells the user how to wait longer. Second, a build of store B finishes meanwhile without waiting. Third, both books are whole and no line ID appears in both stores.